The CP/M harness that times Z80 code over the Spectrum bus does not run the code the machine actually runs. Today it drives a separately instantiated Z80 step over that bus, and the bus fakes an interrupt line that is never held. So what gets measured is not the machine's own compiled step. I want CP/M programs over the Spectrum to run on the machine's real CPU step. They must still never take a frame interrupt, as on a real CP/M machine, so that timings reflect what the emulator really executes.

Right now `Cpm<Bus>::run_cpu` picks between `cpm_run_zilog` and the generic `z80_run` free function, and it does this for both buses. `SpectrumCpmBus` masks the interrupt with an `interrupt_end()` returning -1, so the line is never held. That is a second compiled step, and it costs about a minute per instantiation. Worse, it is not the step `Spectrum::z80_run` uses, so timing over the Spectrum bus measures the wrong code. I want the Spectrum case to call the machine's own member step. I will drop the special `interrupt_end` and the Zilog instantiation for `SpectrumCpmBus`. The plain `CpmBus` keeps the existing two paths.

The member step works on the machine's own `z80`, `tstates`, `tstatesh` and `cpu_model`. So under `if constexpr` I copy the harness registers and counter in, call `bus.z80_run(limit, limit)`, and copy `z80` and `tstates` back. Once the interrupt override is gone, the real ULA raises the line near the start of each frame. Instead of patching the machine to suppress it, I start every span past it. `load` sets `tstates` to `INTERRUPT_END + 1`. The end-of-span wrap in `run` subtracts `SPAN - SPAN_START` rather than `SPAN`, so the counter lands back just past the interrupt window and not at zero. For `CpmBus` the start is 0, so its behaviour stays as it is. `result.tstates` still adds `tstates - start` per span, so the accounting holds as long as `start` is read after the wrap. Probably worth checking that the wrap cannot land a counter inside the window when a span overshoots by a long instruction.

A test should run a CP/M program that executes EI and then spins or HALTs over the Spectrum bus. It should check that no RST 38h is ever taken, and that total T-states match the `CpmBus` run for the same program. The benchmark's new pause workload is separate and needs no change here.